The entropy of a block is computed from its 256 byte counts in two places. BlockCounter::Entropy does it for large blocks counted whole, and the entropy profile does it for blocks joined from pieces. These should be one shared computation, so the two paths cannot drift apart and the profile stops carrying a helper that belongs with block entropy.

Today BlockCounter::Entropy handles a block of at least LargeBlockBytes by filling a ByteHistogram with CountBytes. It then sums NLog2N over the counts and passes the sum to EntropyFromSum. The entropy profile file has its own EntropyOfCounts, which does the same loop but first returns 0 when total is not positive. That function belongs next to NLog2N and EntropyFromSum. The profile is being reworked onto a shared streaming pass, and it should take the helper from block entropy rather than own it.

My plan is to move EntropyOfCounts into this file, just after EntropyFromSum. The large-block branch will call it with the counts and the block size. For that branch the added total <= 0 guard changes nothing, since size is already at least LargeBlockBytes, so its results stay the same. The declaration moves into the block entropy header, and the profile header includes it. A test should check that a large block gives the same entropy as EntropyOfCounts over the same counts, and that an empty histogram with total 0 gives 0.